TavloTool can print records, language texts and settings, but there is no way to see what a project (.tvp) or contents (.tvc) file holds without opening the program. People who script or debug documents want a TavloTool `info FILE` command that prints that content as JSON. The usage text should also list every command the tool accepts, since `lang` and `settings` are missing from it today.

The tool's main dispatches on the first argument to RunRecords, RunLang and RunSettings, each taking the remaining args plus stdout and stderr. Any other word prints the unknown-command message and the usage, and returns 2. The usage text only describes `records`, even though `lang` and `settings` already work, so users cannot find out about them from the help. I will add an `info` branch that calls a RunInfo with the same signature, declared in a new uToolInfo.h beside the other headers. That way it behaves like its siblings and owns its exit codes and error output. The file parsing itself lives elsewhere and still needs to be written.

I will also bring the usage text up to date: `info FILE`, `lang` with its optional ID or locale and its --player and --folder options, and `settings` with its optional file and --screen-width. The lang and settings wording has to match what those commands actually parse, so I should check it against them. Tests should show that `info` reaches RunInfo rather than the unknown-command path, that an unknown command still returns 2, and that the usage output names all four commands.